When a setting is switched while the output is muted (a new cabinet, say, or the phaser turned on), the output still steps audibly after the fade. The click made at the silent frame is kept in the echoes and reverb tail at full level and comes back once the fade is over. Switching should be click-free, with no leftover in the delay or reverb.

Right now the muting fade is applied last, after pingPongDelay and reverb have processed the frame. So a discontinuity made at the silent frame goes into the delay lines and into the reverb's all-pass input at full level, and it comes out later once the fade has gone back up. The fix is to fetch the muting gain once per frame and scale whatever feeds the echoes and the tail by it. The delay can just take l and r already scaled. The reverb is different: it also adds the taps into left and right directly, and those pass through the same gain afterwards, so it needs the gain for its input x only. For that I add an inputGain parameter to FX_Reverb::Process and multiply the mono input by it.

The parameter defaults to 1, so every other caller keeps the same behaviour. I also want the render loop to split at the frame where the units change, so the switch lands exactly at the silent frame. A test should switch a unit while muted and check that the reverb and delay output holds no step after the fade comes back.